When a history or data-log file is selected in the open dialog, the preview reads the whole file under the same size limit as a real open. A very large file therefore fails to preview or takes long to read. The preview should show the start of any file, however large.

Today the header declares ReadFileText, which reads the whole file and refuses one larger than maxSize. Its refusals are reported through FileReadFault: Missing, NotRegular, TooLarge and System. LoadDataLog always goes through it with MaxHistoryFileSize, even when it is only previewing a selection in the dialog. A large log therefore either fails the preview or is read in full for nothing. I am adding ReadFileHead next to ReadFileText. It reads at most maxBytes, keeps the same refusals except the size limit, and reports through an optional cut flag whether the file holds more. Raising the limit for previews would still read everything, so that is not an option.

LoadDataLog takes a preview flag and passes cut to CHistoryFile::Read. When the text is only a head, Read drops the possibly truncated last line. Tests should cover a head shorter than the file, with cut set, and a head equal to or larger than the file, with cut clear. They should check that a sparse multi-gigabyte file still returns exactly maxBytes. A FIFO should be refused with the named-pipe text and NotRegular, leaving text empty. A missing path should give Missing.